Long annotation and tracking runs cannot be stopped cleanly. Once they start, loading every annotation file, building reports, refining masks and matching all run to the end. Their progress messages always go straight to standard output, so a host application or test cannot capture or silence them. We want these operations to stop promptly when a stop is requested, and their messages to go through a single output channel that callers can redirect.

Right now `load_records` hands file indices to worker threads through the atomic `next` counter. Each worker catches any exception into `errors[i]` and carries on with the next index, so nothing short of finishing every file ends the loop. The "No JSON files found" notice in `get_pelk_annotation_data` writes to `std::cout` directly, as do the messages in the tracking report, mask refinement, matcher and initializer code. I want every one of these to go through `output()`, so that sink is defined in one place and `<iostream>` can be dropped from each file. For stopping, I'd check `throw_if_stop_requested()` at the top of each unit of work. That is cheaper and more predictable than trying to interrupt a load that is already running.

In the worker, a `StopRequested` gets its own catch. It records the exception in `errors[i]` and sets `next = n`, so no worker picks up another file. Loads that are already running still finish. The surrounding code probably rethrows the first stored error after the join, and I need to check that it does. If it does, a stop surfaces as `StopRequested` and not as a partial result. A test should request a stop before `load_records` runs and expect `StopRequested`. It should also confirm that a load with no stop request behaves exactly as before.